The period reports print only their date range under the title. They never say what else the report was filtered on, such as the ticket type, ticket number range, batch, customer, or selling or redeeming store. A printout for one store therefore looks the same as the chain-wide one. The header should name each criterion that was actually given, with its code and what the code stands for. The typed workbook should repeat this line, but the CSV and XLS exports should stay unchanged, because other programs read those rows.

Today PeriodLine prints "期間: from-to" and mirrors it into the export grid with AddFGLine. FramedPageStart does the same with the "統計期間:" line through Line. Neither knows which page criteria the report used, so nothing tells the reader that a redeeming store or a ticket type narrowed the run. I'll give both an optional QStringList of field names, defaulting to empty so existing callers keep their output. Right after the period line, each one calls a new member, CriteriaLine. That member builds the text with the free CriteriaLine over the report's criteria, prints it as a paragraph in the current font, and records it with pv->AddWorkbookLine instead of AddFGLine. AddFGLine would put it into the CSV/XLS grid, and that grid is what other programs consume.

Only the caller knows which fields it actually reads, so the list has to come from each caller. The redemption lists pass a shared DetailFields. When no field is filled the line is empty, and then nothing is printed or recorded. That keeps existing layouts intact, and the 500-twip gap still follows in PeriodLine. Ranges print as "from-to", and code names come from xxCODE, CUST or the unit lookup, with an unknown unit left out. Tests should check three things: the line appears in the print and in the workbook rows at the right position, it is absent from the CSV/XLS rows, and an empty criteria set produces no line at all.